Searching receipts for a piece of text scales badly on large databases. Texts of one or two characters cannot be looked up directly in the trigram full-text index. Very common texts force the list to gather and sort every hit before the first screen appears. The search should decide, before it runs, how many receipts a text is likely to match and how to find them, so that rare and common texts both show a first screenful quickly. Matching must stay consistent with how the index folds case.

This file currently creates, fills and rebuilds the full-text index. The indexed text of a receipt is built by `bodyExpression`, and the fill reports progress every `kFillChunk` rows. It has nothing that helps a query use the index well. The trigram tokenizer only matches phrases of at least three characters, so a one- or two-character search has no direct MATCH. For a text that hits most receipts, asking the index for every hit and then ordering them costs more than scanning in list order until a screen is full. The new query planner next to this file expects a threshold, `commonHits`, above which it switches to that ordered scan. So it needs an estimate of the hit count, and a MATCH expression when the index is worth using.

I plan to fill a plan with three things: the folded text, the match expression and an estimate. Folding has to copy what the index did. The index was folded with SQLite's `lower()`, which only touches ASCII letters, so I fold A–Z and leave everything else alone. Folding more would miss rows the index stored unfolded. Phrases get quoted as FTS5 strings with embedded quotes doubled. For three or more code points, I count the phrase's own hits but cap the count with a LIMIT of `common + 1`. All the planner needs to know is whether the count goes past the threshold, and the cap keeps a very common phrase from being counted in full.

Short texts are harder. Asking the index how common a single character is would read the posting lists of every trigram that starts with it, and for a common character that is most of the index. Instead I sample the newest `kSample` receipts. I count how many of them contain the text and scale that share by the largest rowid, using it as a rough size of the table. If the estimate is above the threshold, I return with no match expression and the caller scans. Otherwise I build the match from the vocabulary table. Every character of an indexed text starts a trigram, so the terms beginning with the text cover every hit. `prefixEnd` gives the exclusive upper bound for the range. It skips the surrogate range and returns empty at U+10FFFF, in which case there is only a lower bound. I still check each term's UTF-8 bytes with `startsWith`, because the range alone may let a non-prefix through. If no terms are found, the estimate is zero. If there are terms, the estimate is at least one, so the caller does not wrongly treat the search as empty.

Checking candidates with LIKE decodes every position character by character. A byte substring search over UTF-8 is cheaper, so I add a deterministic `lirvane_contains` SQL function, which returns 0 for null inputs. It must be registered only once, because registering a function again expires every prepared statement on the connection. I probe whether it already exists by preparing a statement that uses it, and only register when that fails.

Other places need to follow. The header needs the plan struct and the two declarations. Raw `sqlite3_stmt` handling should move to the shared statement helper, as the statistics code now does. The receipt query and cursor need to use the plan. The new queries rely on `Database::instance().sqliteHandle()` returning a connection, so I still have to check how this behaves on PostgreSQL, where the cursor already falls back to Qt queries.

Tests should cover these points:
- ASCII-only folding, including a non-ASCII uppercase letter that must stay as it is.
- Quote doubling in phrases.
- A three-character phrase whose count stops at `common + 1`.
- One- and two-character texts, both rare (a non-empty OR of prefixed terms with an estimate of at least one) and common (no match and an estimate above the threshold).
- A short text with no terms, giving an estimate of zero.
- `prefixEnd` at the surrogate boundary and at the top code point.
- Calling `ensureContainsFunction` twice without breaking statements that are already prepared.